The group windows, the signal generator and the overview exist but the running program never reaches them. Group hooks go nowhere. The editor's generator button does nothing. The overview can't be opened, and only the editor's meters are fed. The windows lock during a linked wizard skips group and generator windows, and on exit a running generator is left going on the device. These should work at start-up like the rest of the shell. Closing the editor should close the generator window serving its device. Quitting, including with an editor open, should be clean.

Right now `main` builds the editors, meters and plots, wires their hooks, and stops there. `editors.Hooks().setMeterSurface` passes the editor's surface straight to `meters.SetMeterSurface`, so the poll only ever draws into the editor. `hooks.openEditor` only calls `editors.Open(slot)`. Nothing creates the group operations or group windows, the generator or the overview. So `initGroups`, `showGroupWindow` and the rest stay at their empty defaults, and `showOverview` is never set.

I'll build `GroupOperations` from the session and store, then a `GroupWindows` on the MDI area. Its `Install(hooks)` fills the group hooks. It needs a few things from the shell. One is the link text for a slot: the tile's IP caption, or the session's `IpAddress` when the slot has no tile. Another is a tile highlight that sets `identifyHeld` and, if there is a tile, its presence shape. The third is a way to open the editor. For that last one I pass a lambda that calls `hooks.openEditor` through a reference rather than copying it now. I am about to replace `openEditor` further down, and the group windows must reach the final version.

The generator gets its parent, generic menu and menu targets. `hooks.exitStarts` calls `StopStarted`, and `QueryUnload` calls that hook before leaving the groups, so the device isn't left generating. The overview opens from the editor through `showOverview`, parented to the editor window. `tileEditorClosed` already does work, so I chain onto it: keep the old callable and run it first, then `generator.EditorLeft(slot)`.

The generator button is `ImageBtn[7]` on the editor. The editor window can be recreated, but `openEditor` runs on every open, so connecting on each call would pile up duplicate connections. A `QPointer` to the last wired editor fixes that: I connect only when `editors.Window()` is a different object. The pointer goes null when the editor dies, so the next editor gets wired. The connection's context is the editor, so it goes away with it. This wiring is temporary, until the tool bar's entry covers it too.

For meters, the editor's surface can't be the only one. A `ProcessorMeterSurface` over the group windows and the generator becomes the single surface the meters use. `setMeterSurface` now hands the editor's surface to it with `SetEditor` and calls `meters.Invalidate()` so everything redraws. `groupWindows.metersInvalidated` does the same when a group window is created, rebuilt or closed. `meters.generatorDevice` reports the generator's slot, since the poll now prints the generator meter even with no editor open. For the lock, a `ProcessorWindows` collects the tile, the editor, the group windows, the generator and the main window. The poll timer's `WindowsLockChanged` then drives `LockAllWindows` over all of them.

Lifetime is the tricky part. The editors are built before the meter surface and the generator, so they are destroyed after them. If the editor tears down after `app.exec()` and calls `setMeterSurface` or `tileEditorClosed`, those hooks would reach objects already gone. So after `exec` returns I reset both hooks to no-ops. Tests should cover these cases:
- Opening the editor twice for the same window wires the button only once.
- Closing the editor closes its generator window.
- Exit stops a started generator before groups are left.
- A group window closing triggers a meter redraw.
- Quitting with the editor still open runs no stale hook.